When a record dialog opens, the focus goes to the first control of its tab order. In one dialog that control is a button, so a first Space, which a pinyin input method also sends to commit a word, presses it instead of typing. The focus should start on the first input field.

Right now firstInTabOrder walks the window's focus chain and returns the first enabled, visible control that takes tab focus. It skips the edit box inside a drop-down or spin box, because that box is reached through its owner. focusFirst then gives that control the focus, and showDialog calls focusFirst on every open. The worker dialog's tab order starts on its buttons, so the first thing typed can press one. I could reorder that dialog's tab chain, but then a later change to the order could bring the problem back. A rule in the focus helper works for every dialog. So I give firstInTabOrder an inputOnly option that passes over anything inheriting QAbstractButton. I replace focusFirst with focusFirstInput, which uses the first input field and falls back to the first control when a window has no fields.

The comment on showDialog changes along with this. The test table for the worker dialog now expects edname where it expected btn. A test should open each book's dialog, press Space on whatever has the focus, and check that the dialog stays open and no row is recorded.